The modal error dialog, which runs as a separate RendererDialog program, has three behaviours that nothing guarantees yet. First, keys, typed letters and clicks made on the game window while the dialog is open must not reach the game's input module or an active edit box once the dialog closes, though input made afterwards must. Second, a Ctrl-C must end the dialog, and the caller's wait, even when the thread that showed it blocks SIGINT and SIGTERM. Third, the dialog program must refuse to stand for any process that is not its parent, including one that has already ended. Each of these needs a test.

The dialog work already has display tests. One closes a dialog during play with a click on OK or with Return, and another shows a dialog before the window opens. Both use TestSupport::CDialogPlayer, whose Start takes a title, a bound in seconds, a screenshot path and a callback run while the dialog stands. None of them checks what happens to input aimed at the game window while MessageBoxW blocks, how the dialog reacts to signals, or how the RendererDialog program checks the game id it is given. I want those three behaviours fixed by tests so that a later change to the dialog or its program cannot quietly break them.

For the input case I set up what a player actually has. There is an active edit box to catch letters and a listener whose relay the renderer gets through SetKeyRelay, so keys are logged. At frame 2 I focus the window. At frame 10 I record the size of the log and open the MessageBoxW. The player's callback uses xdotool to focus the game window and send Escape, type "abc" and click at 20,20, away from the dialog. At frame 40, after the dialog has closed, I read the edit text and the log size again and send one "x". The checks are that no log line between the two marks contains "Down" or "Up", that the edit text is empty at that point, and that afterwards "sink KeyDown 45" appears and the box holds "x". That last part proves the test is not passing only because input stopped altogether. I capture stderr so the dialog's noise stays out of the output. Cleanup detaches the relay before shutting it down and then clears the frame hooks.

For Ctrl-C, a terminal sends SIGINT to the whole foreground group. I can't do that from inside the test without killing the test itself, so I signal the dialog program directly. To find it I walk /proc instead of using pgrep. A helper, OwnDialogs, matches each process's exe symlink against RunDir()/Modules/RendererDialog and parses the parent pid out of stat, reading after the last ')' because the command name may itself contain brackets. Matching on the parent keeps dialogs that other processes started out of the count. The showing thread blocks SIGINT and SIGTERM, because that is the game-thread setup in which the wait must still end. I expect exactly one own dialog.

Every wait needs a bound so that a failure cannot hang the suite. Finding the window is wrapped in timeout 60, and the end of the wait is polled for 20 seconds. After that, any own dialog still running gets SIGKILL before I join the thread, so the join cannot block forever.

For the parent check I spawn the program with the argument order the project uses: game pid, "0", "error", title and text. I run two cases. In one the pid belongs to a running sleep 120, which is a real process but not the dialog's parent. In the other it belongs to a true that I have already reaped. The dialog should exit by itself with status 1. I poll waitpid with WNOHANG for up to 20 seconds, and if it is still running I kill and reap it before asserting. The reaped pid could in principle be reused before the dialog checks it, but that is unlikely within such a short span. I kill the sleep at the end.

This needs atomic for the flag, cstdio for sscanf, and an extern environ declaration for posix_spawn. The helper lives next to the tests as a free function.